When choosing the next number for an archive name, the scan of the source and target folders should see every entry, hidden ones included, under exactly the names the rest of our file-system layer uses. It should read each folder once, without examining entries, so numbering never reuses a held number.

Right now NumberedName::numberFor lists each folder with QDir::entryList, using AllEntries, Hidden, System and NoDotAndDotDot. Qt decodes the names with its own scheme, not our decodePath, so a name with odd bytes can probably come back in a form that parse or later path building does not match. Qt also likely examines entries to apply its filters and to sort. I want one plain folder read whose names agree with every other platform call.

I'll add entryNames to the platform layer and declare it in the header, which then needs QStringList. It opens the folder with opendir, reads it with readdir, skips "." and "..", decodes each name with decodePath and closes the folder. An empty encoded path or a failed open gives an empty list. The names come in file-system order, so I should check that numberFor does not depend on order. Tests should cover hidden files, names that are not valid UTF-8, a missing folder, an empty path, and that "." and ".." never appear.